The account dialog exposes its line edits and buttons publicly, so callers such as the account flow reach straight into EmailEdit and PasswordEdit. Callers should only be able to read the entered email and password. The widgets should stay internal, so the dialog's layout can change without breaking its users.

Right now TAccountDialog declares its widget pointers (EmailEdit, PasswordEdit, ForgotPasswordLabel, ButtonSignUp, ButtonOk, ButtonCancel) in the public section, and only ButtonOkClick is private. RunAccountFlow reads dialog.EmailEdit->text() and dialog.PasswordEdit->text() directly after exec() returns Accepted. I want to move the widgets under private and add two const accessors that return the text exactly as typed, with no trimming, so the values StoreAccount receives stay the same. That needs an include for QString in the header.

I'm choosing read-only accessors rather than just making the fields private and adding friends. Accessors give a narrow interface that matches what callers actually use, and the same pattern is going into the data folder and business dialogs. The header order puts the private block after the members, so moving private: above them lets a single private: cover both the slot and the widgets. Anything else that touches these fields, such as tests or other callers, probably needs a look, because it will no longer compile. A test should check that Email() and Password() return the typed text, including leading and trailing spaces, after the dialog is accepted.